When OCR reads a scanned PDF, the run reports only that text was read by OCR, or that it was read with low confidence. It never says which pages OCR turned upright or straightened before reading them. It does not flag pages where OCR may have missed text that is visibly on the page. It also does not warn when pages could not be turned upright because tesseract's orientation data (Debian package tesseract-ocr-osd) is missing.

Users need this to know which pages of the text to check by hand. Files with doubtful pages should still keep their text, but their outcome should be named as doubtful, and the pages should be listed compactly, such as "1-4, 7".

Today the outcome enum ends at Changed. The only OCR-specific ending is LowConfidence, and leftText counts Converted, NoUsableText and LowConfidence as leaving text in place. FileOutcome carries page counts and a string of unread pages, but nothing about the corrections OCR applied or about pages where it probably dropped words. The final message therefore cannot say "turned upright: pages 1-2", and a partly missed page looks like a clean conversion.

I will add an OcrDoubtful outcome and have leftText include it. The text is kept, as with LowConfidence, so the old-text handling for failures must not apply to it. Its outcomeName becomes "ocr-doubtful". Per-file details go into a small struct held on FileOutcome. It has ascending page lists for turned, deskewed and doubtful pages, plus a flag for missing orientation data. It uses lists of page numbers rather than formatted strings, because a file converted in parts side by side must be merged. The struct's add method concatenates the lists, sorts them and drops duplicates, and ORs the flag. This handles parts that arrive out of order or overlap on a page.

For wording, pageList joins consecutive runs as "1-3, 5". ocrDoubtful names "page" or "pages" by count. ocrCorrections yields " Turned upright: … Straightened: …", or an empty string when there is nothing to say, and it can translate for the window, falling back to English for the report. The doubtful and orientation texts go into the Reasons table. The orientation warning is a fixed line, said once in the final message. The converter side still has to be checked: it must fill these lists from tesseract's results and pick OcrDoubtful over Converted. How doubtful ranks against LowConfidence also needs a look.

Tests should cover pageList for an empty list, a single page, a run plus a page, parts that meet, and out-of-order input with a repeated page. They should check that add merges the lists, and that ocrCorrections says "pages 1-2". An end-to-end run should check that a scan turned 182 degrees reports pages 1 and 2 as both turned and straightened, with nothing doubtful. A further test should cover a scan with a stamped line of text, whose words should appear only once.